Each event feeds its standings to the rank board in its own way, so board behaviour drifts between events. Pole vault should hand its standings to the board the same way the other events now do, with the board's hold ending only when its time runs out, not on button presses.

Right now CVaultDirector::enterState, outside battle, calls computeStandings and then passes m_standings straight to the hud's showStandings, so the vault hud is left to turn Standing rows into board rows itself. The other directors (clay, weightlifting, javelin, long jump) are moving to one shared showStandings that takes an array of CRankRecord, a count and an optional buttons pointer, and the per-hud versions are going away. Pole vault has to follow or it stops building.

I build NR_ROWS CRankRecord rows in the director. Each row's first id is 0 when the entrant is 0 and 4 otherwise, the second id is the character, and the value is the total. Clay uses 2 as its non-empty id; I take 4 for vault, which is worth confirming against the board's tables. I pass nullptr for the buttons so that only the board's time ends its hold, and I say so in a comment. The vault hud's own standings code and whatever steps the board each frame probably still need a look. A test should check the row mapping, including an empty entrant, and that pressing buttons does not end the board early.